The six gear colours are defined twice: the printed gear sheet has its own table, and the on-screen diagram has another. They match today, but nothing keeps them in step. I want one definition that both the printout and the screen use, so a gear always has the same colour in both.

Right now the printed sheet's drawDiagram takes each gear's line colour from a file-local GearColors array of six QColors. The UI keeps a separate GearColours array with the same values (aqua, maroon, black, green, fuchsia, red). The UI uses it for the diagram and for the text colour of the per-gear panels. Duplicates like this drift apart quietly, and the fix is one shared table. The print side is the lower layer, so the table belongs under print/, in print/gearcolours.h. The UI header can then keep its name with a using-declaration for print::GearColours instead of its extern, so ui::GearColours[k] call sites stay as they are. Putting the table in the UI would make the print code depend on the UI, which is the wrong direction.

In drawDiagram I index with a static_cast to std::size_t, because the loop counter is an int. The UI's definition of the table and its extern declaration have to go, or the name would be defined twice. A test should check that the printed lines and the UI panels get the same colour for each of the six gears, in the same order as before.